When the report goes to a PDF file instead of a printer, the status line under the run log speaks of it as a printer destination. It also names the file by a temporary writing path, not by where the PDF ends up. The line should read as a file destination and give the PDF's full native path, the same way report files are shown.

Today `QtReportPrinter::destination()` returns `pdf_file_->writing_path()` when `to_pdf_` is set. That is the path the file replacement writes through, which is probably not the final file the user asked for. `ReportDestinationWatch::default_printer` then passes whatever comes back into `printer_destination`, so a PDF is labelled as a printer. The requested PDF path is known in `open`, so I'll keep an absolute copy of it in a new member `pdf_target_`, built with `QFileInfo::absoluteFilePath`, and set only when `pdf_file` is non-empty. `destination()` then becomes an inline accessor returning that copy or `queue_`. I won't derive the path from the replacement object, because its writing path is the wrong name to show.

The watch also needs to tell the two cases apart, so the printer gets a `to_pdf()` accessor. A PDF then goes through `file_destination`, which probably applies native separators the way it does for report files. A relative `pdf_file` has to resolve against the current directory at the time `open` runs. A test should print to "printed.pdf" and check that the status line reads "結果の出力先: " followed by the native-separated absolute path of that file.